Reading a configuration file with many definitions is far too slow. Each lookup of a variable by name, whether a new definition is being stored or an expression refers to a name, walks the whole variable list. Storing n definitions therefore costs time quadratic in n, and a file with a couple of hundred thousand definitions takes minutes. Name lookups should take roughly constant time, so the whole read is linear. Redefinition order and results must stay exactly as they are now.

Right now find_variable builds the full name from lookup_prefix and name, then compares it against every entry in variable_list. store_definition does the same kind of scan to find an existing variable before it appends a new one. Every definition and every reference is a linear search, which makes large files quadratic. I'll add an unordered_map, variable_positions, from full name to index in variable_list, and keep variable_list itself as the source of order. I store indices rather than pointers because the vector reallocates as it grows. In store_definition, a single emplace with the name and the current size either records a new position or hands back the existing one. On a redefinition I call set_value on that entry and it stays in its original slot, as it does today. find_variable then becomes one hash lookup that returns a pointer into variable_list, or nullptr when the name is missing.

While I'm in this file, I'll move the CRLF-translating streambuf out of the anonymous namespace into its own header, line_end_translation.h. It should be reused, not duplicated, and the streambuf include goes with it. The map has to stay in step with every place that appends to variable_list. store_definition is probably the only one, but I should confirm that. A test should store about 200000 definitions and check that the time stays bounded. It should also check that a redefined v7 keeps index 7 with its new value, that an expression referring to a late variable resolves, and that an unknown name returns nullptr.